Photos that carry an EXIF orientation tag are stored the way their sensor wrote them, so the player shows them sideways or mirrored. When a tagged JPEG is stored, it should end up upright, turned without loss where possible, with its orientation tag set back to normal.

Today readJpegLayout walks the JPEG's marker segments and records only two things. For frame markers it records the frame header, and for SOS it records the first scan's component count. It skips every APP segment. Putting a turned JPEG upright means rewriting its orientation tag in place, so the code needs to know where the EXIF block sits. I am adding exifAt and exifLength to JpegLayout, defaulting to -1 and 0, and filling them from the first APP1 (0xE1) segment whose body starts with "Exif\0\0". Other APP1 payloads, such as XMP, also use 0xE1, so checking the marker alone is not enough.

The identifier check goes through peek at at + 4 rather than through the body buffer. That way it does not depend on how much of the body has been read, and it still requires a body length of at least 6. The `exifAt < 0` guard keeps the first match. Tests should cover a tagged JPEG, a JPEG with no EXIF, and a non-EXIF APP1 that comes before the EXIF one.